Base map tiles are rendered on several threads at once, and the shared map shapes are not safe to draw concurrently, so parallel rendering can race. Loading also needs to be robust: a base map file that is cut short, or is only a bare header, must yield an empty map, never one with half the world missing.

Right now `BaseMap::decode` builds a `QPainterPath` for every ring and stores it in `Shape`, and `render` draws those same paths from whatever thread is producing a tile. A painter path fills in caches when it is drawn, so two threads drawing one shared path race. Copying paths per render would waste work. Instead I store plain `QPolygonF` points, which drawing only reads. Closing now moves into `render`: the land visitor adds each polygon to the land path and closes the subpath. Borders are drawn with `drawPolyline`. Previously decode closed only rings of kind 0, so I should check that only land layers depend on closing.

Decoding reads each ring's point count from the file. A damaged count could ask for an enormous reservation, so I cap the reserve at 1 << 20 points and let appends grow past that. The existing `in.ok() ? map : BaseMap{}` stays, so a read that falls short already discards everything. A test should pin this down. The full bundled `:/maps/basemap.bin` must decode to a non-empty map. Its first half and the four bytes "VMAP" on their own must each decode to an empty map. The test target probably needs that resource, which still needs a look.